Printing from the preview to a file is wrongly counted as a real print. When the user opens a letter's preview, presses print and picks a PDF file instead of a printer, the preview reports that the document was printed. The document's after-print action then runs, even though no paper came out. This should behave like saving a PDF from the preview: the file is written, any chosen page range is kept, and nothing counts as printed. The preview tests should check this, and they should work with a properly filled letter rather than a half-filled one.

Today the preview tests encode the wrong behaviour. PrintingFromThePreviewCountsAndHonoursThePageRange answers the print dialog by pointing the printer at a PDF file with pages 2 to 3. It then expects dialog.printed() to be true. PrintKeepsTheTemplatesPaperWhateverTheDialogChose also asserts printed() before it looks at the page width. Yet the neighbouring test SavingAPdfFromThePreviewIsNotAPrint already says that a saved PDF is not a print. Choosing "print to file" in the print dialog is the same thing by another route. The after-print hook is there for letters that actually went to paper, so running it for a file is a real bug that users would notice.

Checking the output of the print dialog seems the most direct fix. An accepted dialog whose printer writes to a file should not flip the printed state, while an accepted dialog aimed at a real printer still should. I would rather not count on the user cancelling to tell the cases apart. I also want the page range to keep working when the target is a file. The preview dialog's print path still needs a look to see where the printed flag gets set. It probably checks the printer's output format, or whether an output file name is set, right after the dialog comes back.

In the tests, the first one is renamed to say what it now checks: printing to a file honours the page range but is not a print. It expects printed() to be false and two pages in the file. I also add an end-to-end test through Document::preview(). The user's preview hook runs the real preview. The first dialog answer presses print_btn and then rejects the preview. The next answer prints to a file. The test expects preview() to return false, the afterPrint counter to stay at zero, one page in the file, and exactly two shown dialogs with PreviewDialog first. That pins the hook, not just the dialog's flag. The paper test loses its printed() assertion and keeps checking that the width is near 595.3 points and that setup goes through the user interface.

The local helpers in this file repeat what another test file has. printTo is the same print-dialog answer. pdfPageWidths reads only the first MediaBox number. pdfPages counts the literal "/Type /Page\n", which breaks as soon as the writer's spacing changes. I move the dialog answer into the shared helpers as printToFile. I replace both PDF readers with the shared pdfPageSizes: its list length gives the page count, and each size's width gives the paper check. The output tests drop their private copy of pdfPageSizes for the same reason, and the QRegularExpression include goes away here.

The clipboard test currently fills only four labels by hand. Any label left at its design name could slip into the copied text unnoticed. It should start from the shared filled extension letter and first assert, through the template check, that every design label of tamdid_frm has a real value. The output test gets the same treatment, so the PDF text is checked against a fully filled letter.

The edge cases for the tests are a range that starts past page 1, a single-page letter printed to file, and a preview the user rejects after printing. In the rejected case, preview() must still report false and no after-print action may run.